The storage estimate for a run counts a library work buffer for every thread of the larger of the fill's and the solution's teams. For 32 ≤ N < 300 the fill runs on the pool, but only the solution calls the library, and it runs on one thread. So the estimate overstates the address space needed and can end such runs early. Only the solution's team should get buffers, while the fill's threads still get their stacks.

Right now team_storage_bytes takes the larger of fill_team(n) and solve_team(n) and uses that one count for two things. It sizes the library buffers: team minus the threads openblas_get_num_threads() has already mapped, plus one for the calling thread. It also sizes the thread stacks. That is wrong for the buffers, because the fill's threads only compute kernels and never call the library. In the middle range, where the fill uses the pool and the solution runs on one thread, we count extra buffers. I will split the count in two. library_team is solve_team(n) and drives the buffers. team stays the larger of the two and drives the stacks. The calling thread's buffer is still always counted.

Three cases must be pinned: below 32 everything is on one thread; from 32 to 299 the figure exceeds the one-thread figure by stacks only, less than the pool's buffers; from 300 up the figure is the full pool. On a single-CPU machine all three cases give the same figure. The header comment and both test suites need to reflect these three cases.